After a collection is stored from the collection-selection dialog, the only follow-up on the receipt is printing its PDF. Each collection dialog wires that up on its own, so the two behave alike only by copy. Receipt follow-ups should be shared between both collection dialogs. The selection dialog should also tell the main window when the collection asks for a receipt series to be defined. That way a missing series can be fixed on the spot.

Right now FrmSelIncasare and FrmIncasareFaraFactura each declare a ReceiptPrinter, a function taking the collection ID. In FrmIncasareFaraFactura, the lambda on cmdIncaseaza builds an FrmMesajCustom with the kChitanta message, enables PDF only if a printer was passed, disables e-mail, and calls the printer on ReceiptPdf. Every new receipt action would mean growing that callback signature in both dialogs. Instead I am replacing it with one ReceiptActions value held as receipts_. The cmdIncaseaza lambda then shrinks to receipts_.offer(model_.strIDIncasare(), this) followed by accept(), and the FrmMesajCustom and MesajCustomModel includes can go.

FrmSelIncasare gets a receiptSeriesWanted signal. The collection document it opens can ask for a series, and main has to handle that. I am not passing one more callback, because a signal keeps the form ignorant of the series editor. While in this header, I am adding enableDates so a period's date pickers follow their tick box, both at construction and on every toggle. Constructors in main must now build ReceiptActions, probably reusing the sendMail lambda lifted out of the reports setup. Tests should pin down that a stored collection offers its own ID, that nothing is offered when storing fails, and that the date pickers are disabled while the box is unticked.